The test support code, including the loopback test server, only builds and runs on POSIX systems. It uses raw file descriptors, pipes, fcntl, poll and /proc directly, so the test suite cannot run in the Windows build. We want the loopback server and the rest of the test harness to work on Windows as well as on Linux, with the same behaviour. Then the socket layer can be tested on the platform whose error codes it reports.

Right now the server header stores the listener as an int with -1 for "none", and ok() checks m_listener >= 0. It also keeps two ints, m_wakeRead and m_wakeWrite, for a self-pipe that wakes the poll() thread. On Windows a SOCKET is an unsigned handle, so both the -1 sentinel and the ">= 0" test are wrong there. Pipes cannot be polled with WSAPoll either. I want to move the platform differences into a shared test sockets header. It gives a socket type, a no-socket constant, and helpers for close, non-blocking mode, socket options and the last error text. It also gives a wake channel that hides whether a pipe or a socket pair sits underneath. The server then holds a TestSocket, compares against kNoTestSocket, and holds a single WakeChannel. I could add #ifdefs inside the server, but the harness, the net helpers and a stalled-listener helper all need the same primitives.

Other code has to change with it. The implementation drops its POSIX includes and uses the helpers. The constructor starts Windows Sockets first. The destructor closes through the helpers, which probably accept a missing socket. The harness also starts sockets and moves thread-priority lowering out of /proc. I also want the header comment to mention WSAPoll. Tests should confirm that ok() and port() behave as before, that a failed bind still sets error(), and that wake() still interrupts the serving thread on both platforms.